The header declaring LockScreenContent does not match the project's formatter output. The include block is ordered differently from what the formatter wants, and the showShareConfirmation property declaration is wrapped awkwardly. It should be reformatted so a formatting check passes and future edits produce clean, noise-free changes.

The header currently puts qqmlregistration.h after QVariantList, at the end of the Qt include group. The formatter probably sorts that group case-insensitively, so it expects qqmlregistration.h between QObject and QTimer. The showShareConfirmation Q_PROPERTY also breaks across lines in the middle of its NOTIFY clause. The formatter wants the opening parenthesis followed by a break, with the whole declaration on one indented line. Nothing about behaviour is wrong; the file simply drifts from what the formatter produces, and the drift will keep showing up in unrelated edits.

I am only reordering and rewrapping, not adding or removing anything. Moving that one include is harmless because qqmlregistration.h only supplies registration macros, and the other headers don't depend on its order. No logic, signal or property name changes, and moc output should be identical. There is nothing to test beyond the build still succeeding and the format check coming back clean.